The daily review falls short in a few ways. It deals only the cards due at the clock's exact moment, so a morning session misses cards that fall due later that same day. When only a handful are due, the board plays short. Cards whose line has since left its library still turn up. And when the review ends, the player learns nothing about how it went.

What is wanted is a review built around the learner's calendar day. When fewer than a full board are due, the cards closest to falling due should fill it, and the message area should say so. Lines that have left their library should be skipped. At the end, the review should report how many pairs were reviewed, how many were forgotten, and how soon the first forgotten card returns.

Today DailyReviewLines takes the clock's UTC now and asks the memory for DueCards at that instant. It turns each card into a library line and returns a plain QStringList. When that list is empty, it tells the player when the next card falls due. The store is moving to a LearnerDay-based DueCards, so this caller has to move with it. I'll take the day from LearnerToday(game) and pass it in, and keep today.nowMs for TellNothingDue so the "next due" text still measures from the real now.

I also want the review to carry a short note for the message area, which is why it should return a small pair of lines and note rather than a bare list. The header already describes that shape. Due cards go first, each passed through WithoutRetiredCards so lines gone from their library are left out. Only if something is due do I top the board up. I ask NearlyDueCards for kPairsPerRound minus the due count, filter those for retired cards as well, and set NearlyDueFillText only when at least one was actually added. If nothing is due, the review still returns nothing. I'd rather keep "nothing due" meaning nothing than open a board made only of not-yet-due cards, because that would blur what a daily review is for.

For the end-of-review report, DailyReviewResult uses pairsMatched and FirstTryMatches. Forgotten is simply matched minus first-try matches. The comeback time comes from walking state.missedLines, splitting each into word and meaning, looking up DueMsOf by CardKey, and keeping the soonest due time that is still after now. If the round wasn't written and the memory doesn't know those cards, there is no due time, and the text gets nullopt instead of a made-up duration. A due time at or before now is skipped, since "comes back in zero" would mislead. I need to check that DueMsOf and the MissedPairs helpers exist with these signatures. The includes for BoardCell, MissedPairs and RetiredCards come in for kPairsPerRound, SplitWordPair, and the retiring filter.

Tests should pin these cases. Eighteen or more due means no note and no nearly-due cards. Thirteen due with enough near ones means five are added and the note reflects that. Retired lines are excluded from both groups. Nothing due still returns nullopt along with the next-due message. The result counts forgotten pairs correctly. The comeback time is the minimum future due time, and it is absent when the missed cards weren't recorded.